Chinese WAP decks often lie about their charset, and the gateway trusts the label. A GBK deck that a server labels "charset=utf-8" turns to replacement characters. A site that moved to UTF-8 but still sends "charset=gb2312" comes out as mojibake, and its forms post in the wrong encoding. An undeclared GBK page falls back to windows-1252. These pages should show readable Chinese, and the form values a user types should reach the site in the charset it actually reads. End-to-end deck tests should pin this behaviour down on realistic messy pages.

Today the decoder checks for a byte-order mark first, then takes the HTTP Content-Type's charset and decodes with it unconditionally. Only when there is no header label does it look at the XML declaration or a meta charset. With no label at all, it uses UTF-8 if the bytes are valid UTF-8 and windows-1252 otherwise. On Chinese WAP sites each of these steps can go wrong. A server default of utf-8 sits over GBK bytes, a gb2312 header sits over a deck that is really UTF-8, and many decks declare nothing and are GBK. For that last case a Latin fallback is never right for the audience these pages target.

The cause is simple: the label is treated as the truth. I want the bytes to get a vote. I'll make one pass over the page and count the well-formed multibyte UTF-8 characters and the ill-formed pieces. A label other than UTF-8 over bytes that are wholly UTF-8, with at least one character beyond ASCII, means the site moved to UTF-8. A UTF-8 label over bytes where the ill-formed pieces are at least as many as the good characters means the label is wrong. In that case the page's own declaration wins if it names another charset. Failing that, GB18030 is used if it decodes without a single replacement, and otherwise UTF-8 as labelled. Undeclared pages that aren't UTF-8 try GB18030 cleanly before windows-1252.

I'm not using a fully statistical detector. The code already has a clear precedence order, and a two-rule override on top of it is predictable and easy to test. I'm also not reusing ValidUtf8Length in a loop. It rescans a run of high bytes on every call, and a legacy-text page is nearly all high bytes, so the cost would become quadratic. A single sequence-at-a-time pass avoids that.

The edge cases decide the thresholds. A UTF-8 page cut in the middle of its last character has one ill-formed piece and many good ones, so it must stay UTF-8. That is why the test is "mostly UTF-8" rather than "valid throughout". An ASCII-only page labelled gb2312 gives no evidence against the label, so the label stands. That matters because the chosen charset is probably also what forms are encoded in. A mostly-GBK page with one UTF-8 sequence in it is not wholly UTF-8, so its gbk label stays as well.

Unit tests in the charset suite will cover those cases directly. End-to-end tests also need to show the fix survives the rest of the pipeline on real-looking decks, and each needs a new fixture deck. One deck is served as utf-8 but written in GBK, with a PHP mysql_connect warning before it and a document.write counter after </wml>. Its title, text and relative links must come out right, with no U+FFFD, and neither the warning nor the script may appear in the output. A second card reached via #more must work too. Another deck is undeclared GBK tag soup. There, a lone & and < must show as characters, and unquoted, single-quoted and duplicated attributes must resolve, with the first of a duplicated pair counting as in HTML.

The deck labelled GB2312 but written in UTF-8 tests the form side. A variable set to 阿明 must post as its UTF-8 percent-encoding, not as GB2312 bytes. I'll reuse the same deck for a forms test, checking several things. The visible inputs should be a text field and a password field, with inputmode numeric from format="*N" and maxlength 11. Table rows with a cell too many and a cell too few should still show every cell. The accept key should post the typed values alongside the fixed one, and the soft-key bar should offer 返回.